Callers that draw on screen keep repeating the same boilerplate: saving whether the mouse pointer is shown, hiding it, drawing, and restoring it. They also hand-write VGA text calls whenever they need a background colour or want a stroke label in the current size and colour. These should be one-line calls from the drawing header, so the pointer is always restored correctly and the copies stop drifting apart.

The draw namespace today offers label with an explicit size and colour, and text on the current background only. Callers therefore go around it. The toggle-box code has its own fill_box and outline_box, each of which reads mouse_cursor_shown, hides the pointer, draws, and shows the pointer again only if it was shown. Other code calls vga_set_text_color and vga_set_text_position directly. I want a scope guard class in draw, HiddenCursor. Its constructor records mouse_cursor_shown and hides the pointer. Its destructor shows the pointer again only if it was shown before. An early return then can't leave the pointer hidden, and the guard works around any drawing, not just fills. I make it non-copyable so that a copy can't restore the pointer twice.

I also add two overloads. One is label(x, y, s), which uses the current size and colour. The other is text with a background argument, which sets the background through vga_set_background. That setting stays in force afterwards, and the header comment says so. Next, the box callers need converting to the guard together with draw::fill. A test should check that when the pointer is already hidden, leaving the guard keeps it hidden. When the pointer is shown, leaving the guard should show it again.